Reading journal files is fragile. A UTF-8 file (with or without a byte-order mark) is decoded as Windows-1251 and shows garbled text. Stray NUL bytes end up inside cells. A file with many very wide lines can make the reader allocate an enormous table. Saving also goes through a generic converter, so a row the user never touched may not come back byte for byte, for example the unassigned byte 0x98. I want UTF-8 files read correctly and NUL bytes dropped, with both reported. Files too large to hold should be refused with a clear line number, and unchanged bytes should survive a read and save.

Today readJournal decodes the whole file through decodeJournalText, which is Windows-1251 only. It then scans the text once, growing a TableBuilder row by row. When a line has more fields than the table has columns, widen re-lays out every existing cell. A line is checked against MaxLineLength only after its cells are stored, then the row is dropped, and the failure is reported as result.overlongLine. Nothing caps rows times columns. Each overlong check allows one line of up to MaxLineLength characters, which can be that many ";" and therefore that many columns. Enough of those lines and the reserve plus widen cycle allocates far more than any real journal needs. NUL bytes pass straight into cells, and UTF-8 is never considered.

I want two passes over the decoded text. The first, measure, walks line by line using a small Line record: start, end, the start of the next line, and the number of semicolons. It stops at the first refused line, either because the line is longer than MaxLineLength or because the line number times the widest column count so far would exceed MaxCells. The refused line's width never enters the extent, so earlier rows keep their own width, at least FileColumns. The outcome is a ReadFault with the line number and a kind, LineTooLong or TooManyCells, replacing overlongLine. The second pass resizes cells once to rows times cols and lets fillRow write each line straight into its row. No widening and no reallocation happen, and the memory cap is enforced before anything large is allocated. I prefer this to keeping TableBuilder and adding a running cell check to it. The builder would still widen repeatedly and could only notice the overflow after it had already happened.

Field counting has to match the old rule: every ";" ends a cell, and non-empty text after the last ";" is one more cell. So fieldCount adds one only when the line is non-empty and does not end in ";". Only non-empty pieces are stored, so empty cells stay default. CR LF, lone CR and lone LF each end a line. A trailing line end adds no row, and empty text gives zero rows at FileColumns width. lastLineFields now comes from the last filled row, which is the last accepted line.

Before decoding, I count NUL bytes and strip them from a copy, and I copy only when there are any. Then decodeJournalBytes picks UTF-8 or Windows-1251. I record droppedNulBytes and encoding in the result so the caller can tell the user. A file of only NULs becomes empty and reads as zero rows, not as an error.

Writing changes to match. Every writable character is exactly one Windows-1251 byte, so I can size the output precisely: the cell lengths plus FileColumns ";" and CR LF per data row. Each cell then goes straight into a QByteArray through writeWindows1251, with no intermediate QString and no Qt converter. That keeps 0x98 and every other byte stable across an unchanged save. I also clamp rows to at least 1. With an empty grid, rows minus one would otherwise be negative and give a negative length. The byte count holds even for unwritable text, since writeWindows1251 writes one byte per UTF-16 unit and turns an unwritable unit into "?"; refusing such text with findUnwritableCell is left to callers, and that still needs a look at each call site.

Tests should cover these points. UTF-8 with and without a BOM must decode correctly. A BOM followed by Windows-1251 must stay Windows-1251. 0x98 must read as U+0098. NUL counts must be right, including inside UTF-8 and a file made only of NULs. The MaxCells boundary needs two cases: with one row too many, the wide line is refused as TooManyCells at its own line number and earlier rows stay at 8 columns; with one row fewer, the file reads at full width. The existing overlong test moves to the new fault. An unchanged row must round-trip byte for byte.